The escaping switches in append_debug_string and append_string put each case label, its append to out, and its break on one line. That departs from the layout used elsewhere and is probably what the project's formatter would rewrite, so automated format checks may flag the file. Please bring these switch statements into the standard layout without changing which characters get escaped or how.

Both append_debug_string and append_string hand a per-character lambda to a shared helper. Each lambda holds a switch that maps certain bytes to escape sequences. The debug variant handles double quote, backslash, newline, carriage return, tab and NUL, and its default branch escapes other bytes below 0x20 or equal to 0x7f. The other variant handles double quote, backslash, backspace, tab, newline, form feed and carriage return, and its default branch escapes other bytes below 0x20. Every explicit case is written as a one-liner, which is probably what a formatter rejects, given the layout elsewhere.

I only reflow each case so the label, the statement appending to out, and the break each sit on their own line. I keep every character literal, escape string, case order and the default branches exactly as they are, so the output of both functions cannot change. Running the formatter over the whole file is another option, but I keep this to the two switches so behaviour-neutral churn stays small. Existing tests for both escaping functions should pass untouched. It is worth confirming they cover each escaped character, including NUL and 0x7f in the debug variant and backspace and form feed in the other.